When a disk read or resume ends, the log does not say clearly how it ended: which sectors failed, how many are still unread, or at which sector it stopped. Users need this to decide whether to read the disk again, and also to tell when the drive holds another disk.

TForm1 already keeps failedSectors_ and a transferRunning_ flag, and FloppyImg1Erro reports each error as it happens. Nothing records where a transfer ended or how much it left unread. So the end of a read's log cannot say "stopped at sector N", and it cannot offer to read the remaining sectors again. I'll give the form stoppedAt_, the sector whose failure ended the last transfer, with -1 meaning it did not stop. I'll add sectorsNotRead_ as the count a later offer can use. One LogReadEnd(const SectorStates&) writes the closing lines, so a plain read and a resume end the same way instead of each formatting its own summary.

Separately, ResumeRead now sets AnotherDisk when the boot sectors differ. The form can then react to a disk swap without parsing the Refusal text. I'm also adding a VerifyWrites switch that is on by default and has no control; tests can turn it off. Tests should check three things: stoppedAt_ is reset to -1 before each transfer, the unread count matches the SectorStates, and a resume refused for another disk is reported as such.